The colour-map source file no longer matches the project's formatting style, and neither do several of its neighbours. Switch statements put each case label and its return on one line. Trailing comments on adjacent constant declarations don't line up. A formatter run shows these spots as noise, which hides real edits in review and keeps the formatting check from passing cleanly. The file should be brought into line with the configured style. Behaviour must not change at all: every colour map, display domain and row-start table has to return exactly what it returns today.

In this file MapColour, MapDomain and RowStarts all dispatch on ColourMap with compact switches, where each case is written as a label followed by a return on the same line. The RatioGreen and RatioBlue fall-through in RowStarts shares one return. The constants near the top, kRampFirst and kRampLast, carry trailing comments that sit one column apart, and the formatter wants them aligned. None of this affects what the code computes. It only puts the file out of step with the formatter, so every run reports changes here.

The cause is that the file was written with single-line case bodies, but the style in force puts each return on its own line under its case label and aligns consecutive trailing comments. I could configure the formatter to allow short case labels on one line and leave the code as it is. That would be a style-policy decision for the whole project, though. The sibling files (the display-value dispatch, MapOf, StepsOf, the render code and the dialog tests) are being reflowed the same way in the same pass, so the consistent move is to apply the formatter's output and not carve out an exception.

Most of the care goes into keeping semantics identical. The fall-through from RatioGreen to RatioBlue in RowStarts has to stay a fall-through with nothing between the two labels. The default arm in MapDomain must keep returning {0, kValueCap}. The trailing return {} after the switches in MapColour and RowStarts has to stay, because the switches cover every enumerator without a default and the compiler will otherwise warn about reaching the end of a non-void function. The ramp constants keep their values. kRampFirst is still kMiddle minus kRampTop over eight, and only the whitespace before its comment moves. The commented values (102, 155, 24) are unaffected.

Other files need the same treatment so the formatting check passes project-wide. That includes the index-display switch, StepsOf's Steps struct comments, the wrapped FillPairTable call in the NDVI renderer, and the test file's include order and long EXPECT_EQ lines. The include reorder in the test is the only change that is more than whitespace. I should check that it doesn't depend on anything earlier in the include order, probably by simply building the tests.

No new test is needed, since nothing observable changes. The existing tests should all pass untouched: those that check each index's colour map, domain and row starts, and the dialog tests. A clean formatter run over the files afterwards, producing no further changes, is the check that matters here.